Ramping the low-pass or high-pass cutoff in the stereo path is expensive: every sample of the ramp retunes both channels' filter sections from scratch. I want the sweep to cost noticeably less per sample, with exactly the same filtering and per-channel state as today.

Right now `makeCoefficients` always computes `V` with `std::pow` and `sqrt2V` with `std::sqrt`, even for filter types that never use the gain. The power is the expensive part of a retune. The stereo loop also calls `setFrequency` on both the left and right sections with the same cutoff, so identical coefficients get computed twice per sample. I'll compute the power only when `type >= peak`, since the peak and the shelves are the only users. Otherwise `V` becomes 1.0 and `sqrt2V` becomes the `sqrt2` constant, which is what `std::sqrt (2.0 * V)` gives at V = 1. So the lowpass and highpass coefficients should not change. `boost` still comes from `gainDb`.

For the pair, I'll retune the left section and copy its `fc`, `lastFc` and `coefficients` into the right one, leaving `z1` and `z2` alone so each channel keeps its own state. The copy is only valid when both sections share type, Q and gain, and the header comment has to say so. `processSample` moves into the header so it can inline. Tests should pin down that the coefficients for the non-gain types are unchanged. They should also check that a section tuned by copying filters the same as one tuned directly.